The download tests cover fetching a stock-code book from the simulated exchange, but two things a user relies on are untested. Nothing checks that a freshly downloaded book written to disk and read back comes out identical, with the same count, counters, codes and preferred-stock count. Nothing checks that duplicate-name clean-up on a balanced book leaves one entry per name, and that the entry kept is the last one with that name. Both paths feed saved books and name lookups, so a silent regression in either would corrupt what users see. I want tests for both that also confirm no UI messages appear.

The existing DownloadTest cases use StocGate::DownloadCodes against the simulated exchange and check counts and flags after filtering markets. None of them save a book or run RemoveDuplicates on one. I'll add a round-trip test. It downloads with kSortByName and the second argument set to 1, then saves to a TempPath file. It loads that file into a fresh CodeInfoList with kSortByName and 0. Then it compares Count, Counters, the code sequence from the Codes helper, and CountPreferred. Comparing the full code sequence, and not only the count, catches ordering or truncation bugs in Load. Checking the sink stays empty catches warnings that Save or Load might raise quietly.

The second test needs duplicate names, and the fixture's exchange may not have any. So I build a separate sim::Exchange from default ExchangeOptions, which the comment says carries a few duplicate names, and install it with broker::ScopedServer. This time I download with 0 as the second argument, which is probably the balanced book the test name refers to. To get the expected result I seed a map with every listed name, then walk the book from First along next, overwriting each name's entry with the code. That leaves the last code seen in book order for every name. The test asserts the map is smaller than the listing, so it can't pass trivially when there are no duplicates.

After RemoveDuplicates returns 1, the count must equal the number of distinct names. FindByName on each name must return the remembered code. That pins down both which entry survives and that the name index is still consistent after removal. An empty message sink again means clean-up runs without user-facing noise. This probably needs std::map included if the file doesn't already include it.